Several callers parse decimal text as a 64-bit value and then each repeat their own check that it fits in a signed 32-bit range before using it. One writes this with numeric_limits and another with INT32_MIN/INT32_MAX. We want a single shared way to parse decimal text that rejects anything outside the 32-bit range, for both narrow and UTF-16 text, so the callers stay consistent.

Today ParseDecimal returns an optional int64_t for both std::string_view and std::u16string_view, via the templated Parse. CodeOf, CompanyNumberOf and the Navaco code handling each parse with it and then compare against the int32_t minimum and maximum themselves. I'll add a templated helper next to Parse that calls it, returns nullopt when there is no value or when the value is below the int32_t minimum or above the maximum, and otherwise returns the value cast to int32_t. Both string-view kinds get public overloads, matching how ParseDecimal is exposed. This keeps the range rule in one place and saves each caller from rewriting it in its own style.

The header will need the new declarations. This file needs <limits>, which the callers no longer have to include. I won't change the existing ParseDecimal, since other callers may rely on getting the full 64-bit value. CodeOf becomes a value_or(kNoCode). CompanyNumberOf still masks the value to 16 bits after the check, and the Navaco code still falls back to kNotANumberCode. Tests should check that both int32 limits themselves are accepted, that values one past either limit give nullopt, that text which fails to parse gives nullopt, and that the u16 and narrow overloads agree.